The options dialog has pages for compass, winds, team, units and UTM, but there is no place to view or change event-related preferences. Users need an Events page in the options dialog, placed alongside the team settings, so these settings can be edited like the rest.

The CKOR_VANoptions constructor builds the dialog by calling AddPage with a std::make_unique of each page class in turn. The order is compass, winds, team, units, UTM, so the calls probably set the tab order too. The page class for event settings lives in its own header, frame/options/events_page.h, like the compass and team pages. Nothing registers it yet, so the settings cannot be reached. I include that header and add a COptionsEvents page right after COptionsTeam, before the units and UTM pages. Placed there, it sits next to the related team settings, and the generic units and UTM pages stay at the end.

I should check that COptionsEvents derives from the same options page base that AddPage takes, and that it is default-constructible like its siblings. A test should open the dialog and confirm the Events page appears between Team and Units. It should also check that its values load and save the same way as the other pages.